Recalculating formulas allocates a fresh result string every time, even when a cell's value ends up unchanged. Across bulk recalculation and line renumbering this creates a lot of needless string churn. A recomputed cell whose text reads exactly as before should keep its existing text and not build a new string.

Today arithmeticOutcome rounds the value with roundCellValue, then passes the result through numberCellText for Number fields. Each step returns a new QString, so every evaluation that reaches formatting builds at least one string. Usually most cells recompute to the same value they already hold. I want to format into a reusable thread_local std::string, using roundCellValueInto and numberCellTextInPlace. Then I compare that buffer as a QLatin1StringView against the cell's current text. On a match I copy the current QString, which is an implicitly shared copy, so nothing new is allocated. Only on a mismatch, or when no current text is given, do I build a new QString.

To make this work, the header gets an optional const QString *current that defaults to nullptr, so existing callers behave as before. The pointer has to be passed down through runCompiledFormula and FormulaCache::evaluate. evaluateAt passes in the per-sheet entry or the plain value. The Kept path returns before any formatting, so it is unaffected. Tests should check that the text is identical with and without current, both when it matches and when it does not, and for Number fields that carry a tag.